Saves leave temporary files beside the vault, and the cleanup of leftovers judges them by the process ID in their name. A writer in another PID namespace can look dead, so a live writer's file may be removed. Leftover cleanup should depend on whether a writer is still at work, not on the name.

Today a temporary file's name carries the writer's PID, and a save sweeps leftovers by checking whether that process still exists. From another PID namespace a live writer can look dead, so its file may be removed mid-write. An unrelated process reusing the PID can also keep a real leftover forever. I'll make the writer hold an exclusive, non-blocking flock on the file from creation in `TemporaryFile::create` until it is renamed or removed. The destructor unlinks while the lock is still held, so no sweep can mistake the file for a leftover in that gap. Since the kernel drops a killed writer's lock, "nobody holds it" is the right test, and the name no longer matters.

The sweep opens the path with `O_NOFOLLOW` and requires that I own the file. It tries the lock, then compares dev and inode from `lstat` before unlinking, so that a file put at the name meanwhile is left alone. A sweep can grab the lock between create's open and its flock. In that case create fails and removes the file. Tests should cover four cases: an unheld leftover goes, while a file held in this process, one held in another process, and a symlink all stay.